The shared context menu on the content lists cannot edit the management page's pending list. Its add, rename, remove, sort and move entries, and its export entry, do nothing there. Hand edits of a disc's content list should work from the menu and from its shortcuts. Export should be offered only when the HTML export library is installed.

Today MainWindow::buildPages attaches all four content lists to the one ContentListMenu with plain attach calls, and the management list is treated like the others. The menu only shows display options, and its edit items lead nowhere. The rules for when editing is allowed live in the disc view: a disc chosen in change mode, or a disc read and not yet filed in add mode. The menu can't know them, and there is no path from a chosen edit back to the disc view. I'll give the management list its own attach that carries ManagementPage::pendingListRules, and connect the menu's editRequested to ManagementPage::editPendingList, which hands the edit to DiscView::editContent. I'm keeping the rule check in the disc view rather than copying mode checks into the menu.

Export availability depends on libhtmlgen.so being in the program folder. LibraryPresent was local to another file, so it moves to a shared spot where this code can call it. Shortcuts are only live while their actions belong to a widget in the active window, so I add the menu's actions to the window. When the menu is closed the edit actions come back enabled, and each edit must then check the rule itself. A test should pin down that a shortcut does nothing on a list where editing is not allowed, and that export stays hidden or disabled without the library.